The demo and display tests read the screen slowly. Each look at the screen goes through external tools and a full screenshot file, so waiting for the demo to connect polls only every half second. The wanted outcome: screens read faster and more often, with the same text results, and without needing ImageMagick's import.

In this file, the area reader prepares a cropped, scaled PNG with convert. It then runs tesseract itself through env with OMP_THREAD_LIMIT=1 and psm 7, and trims what comes back. savePng deletes the file and writes a PNG stream by hand. The other screen readers are moving to grabbing the root window in memory and writing only the crop. That means OCR and PNG writing should live in one place and not be copied here. So the tesseract call becomes a call to OcrReader::read on the prepared file, with single-line mode on. savePng becomes ScreenTools::writePng, which replaces whatever the file held, as the old delete-then-write did.

I must check that OcrReader's single-line read still uses psm 7, still trims its output, and still limits threads as before. Otherwise a reader might reuse cached text wrongly or return different text. A test should pin that reading an area from an in-memory screen gives the same text as reading it from a file of the whole screenshot.